In Form4's constructor, the column of program labels is placed with five separate calls whose top positions are typed in by hand. The rule "left 105, one every 210 twips from 315" should be written once, so that adding or reordering a label cannot drift out of step.

Today the constructor places Label2, Label3, Label5, Label6 and Label7 with five calls to Twips::placeSizedToText. Each call repeats the left of 105 and carries its own top: 315, 525, 735, 945 and 1155. The comment states the rule, but nothing enforces it. A new program label, or a change in order, means working out each value again by hand, and a single typo would place one label off the grid without anyone noticing. The cleanest fix is a small fixed list of the labels in display order and a loop that computes the top as 315 plus 210 times the row index. I'll use std::array, so the header has to be included. A QList would also work, but it allocates for no gain, and the five labels are known at compile time.

Label order in the array has to match the old tops exactly. The odd numbering, which skips Label4, must be kept as it is. The row index is a size_t, so I cast it to int before doing the arithmetic. Command1's placement and the later tab-order comment about Label3 stay untouched, because only the geometry code is involved. A test should check that each of the five labels keeps the same geometry as before, especially that Label7 still starts at 1155 twips, converted to pixels through Twips the same way as before.